The question generator can show a pupil a question whose buttons are unusable. Two buttons may carry the same caption, one may show a negative number, or a kind that draws its own divisor may draw 1. Such draws should be detected and drawn again. The generator should also report why a draw was rejected and how many draws it took, so description checks can warn about rules that often misfire.

Today a Question holds only its calculation, its captions, the right text and the right button. Nothing records whether the draw behind it was fit to show. The builder formats each caption inside place(), so a check for duplicates or negatives would have to format the captions a second time. I plan to compute the captions once, in a cached captions() on the builder, and have both place() and a new fault() use them. fault() reports the divisor-1 case first, then any caption starting with a minus sign, then any pair of equal captions. I am comparing the shown text, not the Decimal values, because two different values can format to the same caption on screen.

In the header I add a QuestionFault enum, a French faultText() for the messages, and a DrawnQuestion that carries the question, the fault of its last draw and the draw count. sound() is true only when the fault is None. The generator probably needs a draw limit so that a description where every draw is unfit still ends. Tests should pin down the number of draws used and the question finally shown for a negative button, for equal buttons, for a divisor of 1 and for a generic rule that gives the right result. They should also cover giving up after the maximum number of draws and confirm that seeded series stay reproducible.